The envelope print check and the Page Setup check only object when the delivery address actually overlaps the return address. A delivery address placed directly under the return address's last line, or right at the end of its longest line, is accepted and prints touching it. Such an envelope looks wrong and may be misread by the post. Both checks should refuse anything closer than a full line, in either direction, and agree on which envelopes they name. The return address being judged is the one currently typed in the window. The messages should say "over or too close" and ask for at least a line apart.

Today `deliveriesOverReturn` builds the return address's measure from its longest width and its count of lines, and asks the platform geometry whether each delivery address's box overlaps it. `rptLabels::noteWhereTheAddressPrints` asks the same question at print time. Only a true overlap counts. The current test makes that explicit. It accepts a delivery address placed at 360 plus three line heights below a three-line return address, and one whose left edge is exactly at 720 plus the longest line's width. The messages read "prints over the return address" and "Please place the two addresses apart."

There are two faults. Overlap is the wrong test, because two boxes that merely touch still print as one block. The depth is also wrong. Treating a return address as lines times line height ignores the gaps the font puts between lines. So "three lines down" can still land on or within the printed text. I want the check to ask whether the delivery address meets the return address, meaning it lies less than a line away. I also want every depth taken from `TextMeasure::textHeight` over the longest paper length, unwrapped, so the box is as deep as it really prints.

I could add a fixed slack, like `AddressBoxSlack` does for width, but a constant in twips would not scale with the font. A line of the chosen font is the natural unit, and the user can picture it. So `AddressMeasure` gains a depth, `AddressRoom` gains `returnDepth`, and each delivery entry carries its own measured depth. `frmPageSetup::addressRoomOf` fills those in. `rptLabels` gets a `measuredDepth` helper for both the return address and each delivery address. I'll rename the geometry call and the paper-side functions to `deliveryMeetsReturn` and `deliveriesMeetingReturn`, since "over" no longer describes them. The three message forms in the paper code and the two in `rptLabels::envelopesCut` change to "over or too close" and "at least a line apart". When there are no delivery addresses, the fallback measure gets a zero depth.

Edge cases matter. Sideways, the return address's longest line may end well short of a narrow delivery address, so "directly beside" should only name the addresses whose own longest line reaches within a line of the left edge. The test computes that set instead of assuming all. When the delivery address is centred, a long first line of the return address reaches across the envelope, so vertical closeness decides the result. With an automatic return address there is room for some number of lines; I derive that `fits` count from measured depths rather than hard-coding it. I still need to check that Print judges the text typed in the return box without leaving it, not the last saved value. That is where the two checks could disagree.

The existing test changes its "below" and "beside" cases. Directly below or beside is refused, with `sngContentTopMargin` focused. A line clear is accepted. Its expected sentences use the new wording. Its depth comes from `textHeight` of the three lines.

A new test grows a return address line by line towards the delivery address, both placed by hand at one left edge and with the delivery address centred. At each step, Print and Page Setup must name the same four envelopes once the last line touches or overruns, and both must stay quiet with a line of room. For the accepted cases, the PDF must show the bottom of the return address's last line and the bottom of the delivery address's first line at least two line heights apart, allowing half a point. Its words are chosen so none appear in the delivery addresses.